When a component is erased with its wires and drawn again where it stands, as happens when a move is put back, the result should look exactly like a fresh paint of the page. With node marks shown, it probably does not today: the marks, wire ends and junction dots end up layered differently from how the paint layers them. I want the redrawn part to match the paint pixel for pixel, with or without node marks, so that a move that is put back leaves no visible trace on the canvas.

The component drawing tests check that the text commands draw only the component, and that a component erased and drawn again by a click that lists no wires comes back right. Nothing checks the case where the wires come along: the component erased, the branches at its pins masked and drawn, and then the component drawn with its wires. In that case the paint draws the node marks last, over the wire ends and dots. A redraw that draws marks first, or draws wires or dots over them, leaves a picture that differs from the paint. I still need to look at how the drawing routine for a component with its wires orders these layers, and to make it follow the paint.

The test paints the whole page onto a 1100 by 850 surface at 11000 units per pixel, from origin (600000, 1900000), and keeps a copy of the image. Then it reopens the same view and calls EraseComp, DrawMaskedBranches(0, 128) and DrawCompWithWires for the component. It compares the result with the copy using CompareImages and reports how many pixels differ and the size of the box they lie in. I cover R1/1, R2/1, U1/1 and C1/1 so that both simple parts and the IC are included, and I run each with g_ShowNodes off and then on. The masked-branch call lives in the branch drawing header, so that include is needed.

One edge case is a component with no wire at its pins. The redraw would then be trivially the same, so the test asserts that g_MaskedBranchIds.UBound() is above 0. The test sets g_ShowNodes directly, so I need to check that the fixture restores it afterwards. Monochrome and the put-back move as the user drives it belong to the move test in the command painting tests, not here.